Components such as TriggerListenerComponent pair each core listener by hand. They keep an m_listening flag and repeat every Listen call as an Unlisten call with a fresh delegate. This is fragile and easy to get out of step. I want registration and teardown tied together so that Uninitialize cannot leave a stale listener behind.

Right now Initialize checks m_listening, calls core->Listen("TriggerActivated", ...) on GameCore(), and then sets the flag. Uninitialize checks the flag, fetches the core again, builds the same delegate for Unlisten, and clears the flag. There are two sources of truth: the flag and the core's real listener list. The event name and delegate are also written twice. The sibling components (fox manager, wave spawner, camera modifiers) follow the same pattern and are moving to a member that owns global subscriptions. That member is m_globals, with Listen, Empty and Clear. This file should match them. Its emptiness now replaces the flag as the guard against double registration, and Clear replaces the hand-written Unlisten. GameSupport also moves from game/objects to game/common, so the include has to follow.

The header must drop m_listening and declare m_globals. I still need to check that Clone does not copy the subscriptions. A test should cover several cases: calling Initialize twice registers only once, Uninitialize with nothing registered is harmless, and after Uninitialize a "TriggerActivated" event no longer reaches the component.